A scanline row that is united with many pieces drifts away from the shapes it covers. Its runs end up hundreds of float steps off, so pieces stick out of their own runs and later neighbours land closer than the margin allows. Every run list should keep covering each shape plus its padding, exactly as readers sum it.

The local deltaReaching in this file's anonymous namespace computes d as the float of to minus from. If from + d still falls short (or overshoots), it nudges d by a single nextafter step. That is only right while the sum's floats are no coarser than d's. Near a few units from the origin, the floats around `to` lie further apart than the steps of a small delta, so one nudge may leave from + d unchanged and short of `to`. A union rewrites a list every time, and each rewrite carries that shortfall onward, so the error accumulates.

I want one correct version shared by the rasteriser here and by the union writer, instead of a private copy here. So it gets a header declaration, the new body lives with the run cursor and writer code, and this copy goes. The new body starts from the float nearest `to` on the wanted side and keeps stepping d until the float sum really reaches `to`. Call sites here should keep the same signature, but that still needs a check. The writer also has to take each value from where the runs actually lie, not from where it expects them. Only the first offset may be negative. The test should shuffle many narrow pieces at float x between roughly 4 and 8 into one row. Summing the runs the way readers do, it should assert that every piece plus kScanlineRunPadding stays inside a run.